The game-over screen darkens the picture by an alpha that should equal the timer divided by 40, capped at 0.7. Our tests check this only to within a few float steps, so they cannot tell a true division from a multiply by a rounded 1/40, which for some timer values comes out one float step higher. We want the darkening pinned exactly, to the bit, at every point of the fade and in the slide-in checks. That way a change in how the alpha is computed shows up as a failure instead of passing quietly.

Today the game-over tests read the darkening alpha through `Darkening()` and compare it with `EXPECT_FLOAT_EQ`. That happens in three places: the hand-over test that runs 90 updates, the fade back down to t 1, and the bars-and-words slide-in cases. `EXPECT_FLOAT_EQ` allows a few units in the last place. The expected values are already written as `std::min(t / 40.0f, 0.7f)` or as literal floats, but the comparison would still accept an alpha computed as `t * (1.0f / 40)`. Where that product rounds one step off the quotient, the tests stay green. The "no drawing" value of -1 is already compared exactly in the fade, but the hand-over loop compares it with `EXPECT_FLOAT_EQ` along with the drawn alphas.

The fix is to make the existing comparisons exact with `EXPECT_EQ`. The expected side is built from the same single-precision expression the darkening should use, so exact equality is the honest statement of intent. I could instead add one tight test and leave the loose comparisons alone. But that leaves three places where a drift would go unnoticed, and the loose form suggests the value is only approximately defined when it is not. I still need to check that the production darkening really computes the quotient `t / 40.0f` and clamps with `0.7f`. If it multiplies by a reciprocal, it has to change along with the tests.

I also want one focused test that states the rule on its own, with a table of timers and literal alphas. The table holds 1 → 0.025f, 9 → 0.225f, 13 → 0.325f, 18 → 0.45f, 20 → 0.5f, 21 → 0.525f, 26 → 0.65f and 27 → 0.675f. It also holds 28 and 60 → 0.7f, which cover the cap at and beyond the point where t / 40 reaches 0.7. The literals are compared with `EXPECT_EQ` after `DrawAt(t)`.

Such a table proves nothing unless some of its entries actually separate division from multiplication. So the test also asserts that for t in 9, 13, 18, 21 and 26, `t * (1.0f / 40)` differs from `t / 40.0f`. If that guard ever failed on some platform, the table would have lost its power to catch the product form, and the test would say so rather than pass. The remaining entries (1, 20, 27 and the capped ones) cover the ends and the cap, not the distinction. The clamped cases also check that the cap compares equal to the `0.7f` literal exactly.